A run started from the run settings always traces with the default (specified) estimator, even when the project asks for the reflecting estimator and an age limit. The chosen estimator and age limit should take effect in the run. For reflecting runs, the finishing summary should also say how many particles aged out against the limit, so users can judge how much the limit cut off.

Today tSimulationRun::Execute builds the manager and the loop, then sets the seed and the thread count from tRunSettings. It never passes on the estimator or the age limit, even though tRunSettings now carries both. So a project that asks for reflecting still traces with the default. At the end it writes tRunSummary::finishLines straight to the channel. I will call manager.setEstimator(aSettings.estimator, aSettings.ageLimit) next to the seed and thread setup, before create_directories and before the run starts, so the loop sees the right estimator when it writes its header.

For the summary, I keep finishLines as it is. It only knows about the start and end times and the particle counts, and the estimator is specific to this run. So I take the lines into a local vector and, only for tEstimator::Reflecting, insert runLogAgeLimitLine(manager.particlesAgedOut(), aSettings.ageLimit) just before the last line. This mirrors how the loop inserts runLogEstimatorLine into its header. That helper and particlesAgedOut probably need to exist in RunLog and on the manager, so I need to check that.

A test should pin down three things. A specified run's finish lines stay unchanged. A reflecting run gets the age-limit line second to last. The manager receives the configured limit.